The game-sheet site code needs four new messages: "the folder", "not writable", "holds program files" and "art not extracted". The text table cannot take them today. Each new entry forces a padded, fixed-length array in both languages to grow, and unrelated work collides on numbers. Entries should be addable by number, grouped by subsystem.

Today kTextEntries is 402, and both language arrays have that exact length. To reach 400 and 401, the arrays carry rows of empty strings for 317 to 379, plus the 380 to 399 block. Adding four site-of-game-sheets texts at 360 to 363 would mean editing padding in two places and lining the counts up by hand. I'll make the header reserve ranges instead: 360 to 379 for the game-sheet site, and 400 to 419 for the desktop windows. kTextEntries becomes an upper bound, 480, with a comment that a number without a text is empty. The arrays stop at the designed entries, and the later texts live in a numbered list.

Everything that loops to kTextEntries has to change. That covers the table build, EnglishText and FrenchText, and the texts command, which now prints the designed entries and then the added ones. The CLI test counts lines as designed entries plus added entries. The menu test must check that each added number is unique, lies between the designed count and kTextEntries, and has both English and French text. Text(kTextEntries) still has to return empty.